The entity tests have grown slow and repetitive. Several tests each re-read the same large sample drawings, and they check the same facts three ways: through the API, in the written DXF record, and again after a save and reopen. They also assert values that say little about entity handling itself. I want a leaner suite with fewer tests, fewer drawing reads and fewer redundant assertions. It must still pin down what matters: the common entity groups of real drawings are read and written back unchanged, and the API reports colours, transparencies, lineweights, visibility and paper space correctly.

Right now each common property has its own test. TrueColour, TransparencyByAlphaAndByBlock, InvisibleEntity, LinetypeAndLinetypeScale, CommonGroupsWrittenAfterTheSubclassMarker and PaperSpaceEntities each open their drawing and check the API value, most pull the written record with writtenRecord, and often they call saveAndReopen and check everything again. That makes a lot of repeated work. The twin AC1024 file is read in three tests and the curtainwall file in three. Every writtenRecord call probably serialises the whole database again. The reopen checks mostly repeat what the written record already shows. If the writer emits the right group, the reader that just passed the input test will read it back.

The part that carries the most weight is "read a real file, write it, and the same groups come out". That fits a table well: file, handle, and the expected code/value pairs. I will key a std::map on the file name and cache the records of each written file, so each drawing is read and written once however many handles it has. For each case I find the record with findRecord and use ASSERT_LT against records.size() to fail cleanly when the handle is missing. I add a SCOPED_TRACE with the file and handle so a failure shows which row broke. The expected values are compared as strings. For group 48 this makes the check stricter than the old r.number(48) == 2.0, because "2.0" and "0.3" now pin down the exact text the writer emits. I think that is fine, because it is what a file consumer sees. The dxflib case for the gost sheet stays as a row with its comment: common groups inside the AcDbLine section must still apply, and lineweight 370 = 50 shows that.

Some facts can only be seen through the API and not in the written groups. These are isByColor with the red, blue and book names, alpha 0x66, the kByBlock transparency method and kLnWtByBlock, isInPaperSpace with blockId equal to the paper space id, and kInvisible visibility. I put these into one test that reads the twin and curtainwall drawings once each. It also makes one read of example_2007, just for visibility. The green-channel check, the OdDbSolid cast and the repeated layer-name checks go. Layer names are now covered by group 8 in the table.

The API-built round-trip test set almost every property and reopened the drawing. Most of that now duplicates the table, so I keep the two things only it shows. An unknown layer name is refused and the layer stays "0". A true colour set through the API is written with its nearestIndex in 62 beside 420. I take the record from the original database and not from a reopened one.

I will drop EllipticalArcSurvivesSaveAndReopen and lean on FullEllipseOfARealDrawing. Before that, I still need to check whether an open elliptical arc's start and end parameters are round-tripped somewhere else. If they are not, this is real coverage lost and I should move it rather than delete it. The same trimming applies to the hatch, text and drawing tests, which have equally redundant assertions.

Every case that stays should fail if a group goes missing or lands on the wrong entity. Those are 62/420/430 on 0x99F, 440 for by-alpha and by-block, 370 = -2 and 0, 6 = CENTER, 67 = 1, 60 = 1, and 48 on two entities. A missing record would otherwise crash the table lookup, and the ASSERT_LT guards it. I need to make sure <map> is included.